This file's layout does not match the project's formatter, so running the formatter produces spurious changes. The trailing comments in `entry` and the wrapped arguments of the entry-listing `printf` should be laid out as the formatter wants, with no change in behaviour.

The fields of `entry` carry trailing comments padded one column wider than the formatter aligns them. In the listing mode of `main`, the `printf` that prints each entry's index, four type characters, `type_at` and `end` is wrapped at a narrower width than the project uses. Other files are being brought in line the same way. There, one-line function bodies are expanded and long conditions and calls are rewrapped, which suggests a single formatter configuration is being applied across the tree. I want this file to come out of that configuration unchanged, so later real changes don't carry whitespace noise.

I won't touch any logic. The format string, the order of the `static_cast<char>` shifts and the fields printed all stay as they are, so the listing output is byte-for-byte the same. The check I care about is that the formatter reports nothing left to change in this file, and that the program builds and prints the same entry listing as before for the same input.